An XM module's header speed and BPM are loaded exactly as stored, however wild they are. A header BPM in the thousands makes every tick so short that song time barely moves. A speed of 0, or one far above what a tracker allows, is also kept as is. The loader should play such a header tempo at the nearest speed and BPM that a tracker can set. It should report this with one warning that names the stored values, the allowed ranges and the values it plays, so players behave sensibly and users know why.

Today load_header reads the two 16-bit fields at XM_SPEED_AT and XM_BPM_AT and stores them straight into song->default_speed and song->default_bpm. Nothing bounds them. A BPM of 5000 gives ticks that last 0 whole milliseconds of song time. A speed of 0 or 0xFFFF is kept too. Nearby, other out-of-range header values are already clamped to playable ones, so this tempo is the odd one out.

I'll name the range a tracker can set as constants next to the offsets: speed 1..31 and BPM 32..255. I'll clamp each field with std::clamp. Rejecting the file would throw away songs that otherwise play fine. Clamping keeps them and matches how the other header values are treated. I read the fields into uint32_t so the comparison and the printf-style %u formatting are plain. The clamped result always fits back into the uint16_t fields. I emit one warning through reader_warn only if either value changed, so a file with both values bad still gets a single message. The message states the stored speed and BPM, both ranges, and the speed and BPM that will be played.

The test should cover values inside the range, both edges of each range (1, 31, 32, 255), past three of the edges (0, 40, 31), a huge BPM, and 0xFFFF for both. For each case it checks the kept values, that no warning appears when nothing changed, and the exact warning text when something did.